When readying a native type fails partway, for example because preparing its constructor or installing special methods raises, a later retry of the same type claims a fresh runtime slot each time. Repeated failures can fill the slot table and leak the previous per-type state. A retried type should reuse the slot it already has and start from clean state.

Right now ready_type checks g_ntypes against kMaxTypes, then takes kHooks[g_ntypes] and g_types[g_ntypes++] before any fallible step. Every failure after that point (prepare on td->init, install_special_methods, PyType_Ready) leaves the counter bumped and the TypeRuntime half-filled. Because Py_TPFLAGS_READY is still unset, the next call walks the same path and grabs another slot. So one flaky type uses up slots, and its earlier rt.init is never released. I'll scan g_types[0..g_ntypes) for an entry whose td matches and reuse that index. Only when none matches do I append. The overflow check becomes slot == kMaxTypes, which triggers only when a new slot is needed. Reuse keeps the hook set tied to the same index, and those per-slot hooks are presumably what the special-method trampolines dispatch through. Before prepare writes rt.init again I call release(rt.init). That assumes release handles a never-prepared, zeroed entry, which I still need to confirm. I also call hold_static_type(t) right before PyType_Ready so the static type stays alive. I still need to check that it is harmless if reached more than once on a retry.

Other allocations in this path, such as the qualified name buffer and the getset array, are probably still reallocated on each retry. I should look at whether those leak too. A test should force readying to fail once and then succeed. It should assert that g_ntypes grows by exactly one and that the type works afterwards. It should also check that repeated failures never produce the "too many native types" error.